Centring a form on the desktop the first time it is shown lives inside the layout's event filter, next to rescaling and anchoring. Window placement should be its own concern, so the layout only handles scaling and positioning can evolve separately.

Right now TLayout::eventFilter handles QEvent::Show for fForm. The first time, guarded by the fCentred flag, it moves the form to DesktopCentre of the screen's virtualGeometry, using the frame size. That mixes a one-off placement rule, the equivalent of Position poDesktopCenter, into a filter that otherwise deals with screen changes and rescaling. It also forces the layout to carry state that has nothing to do with layout.

I'll hand the job to a small placement object created in the TLayout constructor and parented to the form, so its lifetime follows the form. Then I drop the Show case and the fCentred member from the header. The ScreenChangeInternal rescale stays as it is. I need to check that the new object keeps the old behaviour: centre only on the first show, not on later re-shows, and use the whole virtual desktop rather than one monitor. A test should show a form, then hide and show it again, and confirm it is centred only the first time.